The `delvarine read` command reads the serial line, writes the log, and shows a monitor. It has no way to send what it hears anywhere else. People who watch a station from another machine need each received line, the state of each followed transmitter, and the reader's own status on an MQTT broker, with TLS available. The broker may drop out for a while, and no lines may be lost when it does. The station should be named in the topics, by default the computer's host name. Passing a broker's credentials or CA certificate without asking to publish should be rejected, not silently ignored.

Today `RunReadCommand` parses its options, resolves the device from `--device` or `--port`, and starts a `ReadingSession`. `ConsoleEvents` turns the reader's and the log writer's news into text on standard output and standard error. At the end the command prints statistics and reports on the log. Nothing in this path talks to a network. The options struct has no room for a broker address. The only way to follow the data remotely is to read the log file after the fact.

The publishing machinery is probably a `Publisher` class that listens to the session, together with a `BrokerLink` that carries the connection. I want this command to be a thin client of it. I plan to keep the broker-specific fields in a shared `BrokerOptions` struct (address, credentials file, CA file, station) instead of loose fields in `ReadOptions`. Then `LinkOptionsOf` and `StationOf` can turn those fields into a parsed address, password, CA path and station name, and other commands can share that code. The flags are `--publish`, `--publish-credentials`, `--publish-ca` and `--station`. The help text should say that the log acts as the spool while the broker is away. It should also say the password otherwise comes from `$DELVARINE_MQTT_PASSWORD`. The station default needs a host name, so `platform::HostName()` goes in on both the Windows and POSIX sides and returns empty when the system cannot say.

I validate in `ParseOptions`. The three dependent options without `--publish` are an error, and the message names all three. URL and credential problems are found later, in `LinkOptionsOf`, and exit with 2 like other usage errors. A failing `publisher->Begin` exits with 1, because the problem is at run time, not in the usage. The publisher needs to know the followed transmitters. I fill `followed.numbers` from `slotControls.NumberText(k)`, but only where the text is exactly four characters, and give each followed slot the same `silenceMs`. That keeps the published silence state consistent with the console's `--silence` watch.

`ConsoleEvents` becomes a `PublisherEvents` too, so `PublishingChanged` posts a description that includes the broker's address text. The publisher also has to learn when the serial line drops and returns. `LineLost` and `LineBack` therefore forward to it before posting their own messages. The `publisher` pointer is set only after `Begin` succeeds and before `session.Start`. It is cleared before the publisher is destroyed, so a late callback cannot reach a dead object. Ordering matters here: `events.broker` is set before `Begin`, because `Begin` may already report news.

Shutdown is the subtle part. After `ReportLog`, I call `Finish` with a grace of five seconds (`kPublishGrace`) and drain the events. Then I keep pumping the console loop until `IsFinished`, breaking if the loop fails or ends, so a dead standard output cannot hang the exit. The log already holds every line, so an unreachable broker costs at most that grace period. A stalled broker must never lose data.

Tests should cover the parser: the dependent flags alone are rejected with the stated message, and each new flag fills the right field. They should cover the station falling back to the host name and an empty host name being handled. With a fake broker link they should check four things. Followed numbers and silence limits reach the settings, lines published before the stop get flushed within the grace period, line lost and back reach the publisher, and the command exits when the broker never answers.